In the text encoding tests, the read-only old-library test builds its own coordinator, store and context by hand. This duplicates what the fixture's stack-opening helper already does, only to pass one store option. The test should reuse the shared setup so the two paths cannot drift apart.

Right now the fixture's openStack resets the context and creates a new PersistentStoreCoordinator. It adds an SQLite store at path with an empty options map, asserts that the store exists, and makes a new main context. AReadOnlyOldLibraryIsReadAsItIs needs ReadOnlyOption set to true, so it copies most of those steps inline. The copy also differs a little: it never resets context first. I'd rather let openStack take an options map that defaults to empty. Existing callers keep working unchanged, and the read-only test shrinks to a single call wrapped in ASSERT_NO_FATAL_FAILURE. Adding a separate openReadOnlyStack instead would just be another near-copy.

Because openStack asserts internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep running against a null store. The expectations stay the same: with the read-only option, the stored names and the HASWORDS fetch should still match the old contents as they are.